When a band of the canvas is composited over a full-size opaque photo, the compositor still fills every band with the background colour and then paints the photo on top through a painter. That background never shows through, so the work is wasted on every render. Such bands should be produced directly from the photo's pixels, with the same result as now.

Today `_paintBands` fills each band with `background` and then, for the first mask group, calls `PhotoPaint::drawBase` through a translated QPainter. When the base is ARGB32_Premultiplied, matches the canvas size, and its rows in the band are fully opaque, the source-over result is just the base pixels, or the colour-filtered base if there is a filter. So I'll give PhotoPaint a method that checks the alpha of rows [begin, end), clamped to the base height, and writes them straight into the canvas bytes. It returns false, writing nothing, if any pixel isn't 255, the format differs, or the colour filter changes alpha. For that last check `ColorMatrixFilter` gets `keepsAlpha`, which tests the alpha row of the matrix.

A filter goes through its existing `applyRows` onto the canvas rows. Without one, a plain memcpy per row, skipped when the canvas aliases the base. The caller must check size and format, skip both the fill and `drawBase` when the write succeeds, and leave the local masks unchanged. Tests should compare output pixel for pixel against the painter path for an opaque base with and without a filter, and also cover a partly transparent band and a filter that alters alpha, which should fall back to the old path.